The email and FTP job starters each repeat the same lock, limit check, start and count-giving-back steps, in slightly different shapes and with a caller-held-lock rule for FTP. Make the job counting consistent and written in one place, so the two paths cannot drift apart.

Today StartEmailJob takes email_jobs_mutex, checks email_jobs against kMaxJobs, builds the job, and starts a worker that sends and then relocks to decrement. The FTP side has the same shape split across StartFtpThread and StartFtpJob, which differ only in the limit: ftp_jobs != 0 for one and kMaxJobs for the other. StartJobThread requires the caller to hold ftp_jobs_mutex. All three starters hand-roll the same count-after-start bookkeeping, and the email worker and StartJobThread each hand-roll the decrement at the end.

I'll add a shared StartCountedJob next to StartWorkerThread. It takes the mutex, the count and the limit, plus a callable that builds the job body. The builder runs under the lock, so MakeEmailJob and MakeFtpJob run where they ran before. The count rises only if the thread starts, and it rises while the lock is still held, so a worker that finishes at once blocks on the mutex before it decrements. StartFtpThread becomes limit 1. For it, count >= 1 is the same as the old count != 0, as long as the count never goes negative. The workers still capture self, so a camera deleted meanwhile lives until its job ends. Tests should pin down four things: the limit is enforced, a failed thread start leaves the count unchanged, the count returns to zero after the jobs finish, and a second StartFtpThread is refused while one job is running.